The writer tests only check indexes and row counts against the written file. They never run the whole-database consistency check over it. That check covers pages, usage maps, catalog, rows, long values and indexes. The tests also never look at where Insert puts rows. I want written databases to pass the full checker with no problems, and Insert's returned row positions pinned down, so layout regressions show up early.

The WrittenDatabase test IndexesAndRowCountsCheckClean already compares indexes against rows and expects at least 4000 equal entries: two People indexes over 2000 rows, plus the catalog's. That says nothing about usage maps, long value chains or page-level structure. The compactor tests are gaining a call to jet::CheckDatabase, so I'll run the same checker here on the written file. I'll assert that ProblemCount() is zero. I'll also loop over report.findings and check that none has Severity::Problem, streaming table and message, so a failure says what broke rather than just giving a count. Warnings stay allowed, since only problems matter here.

In AFailedWriteLeavesNoFile, Insert currently only has its throw tested. Before the failing insert I'll insert two valid rows. The test should pin down that the first RowPointer lands on a page after the table definition page t, since data pages follow definitions, and at row 0. The second should land on the same page at row 1. The overlong value must still throw, and the file must still not exist afterwards. The test needs the jet/checker.h include.